Importing a folder can hang for good. When a folder holds a FIFO, socket or device whose name ends in an image extension, or a link with an image's name that leads to one, the import tries to read it as a picture and never finishes. Paths given directly are already checked, but entries found inside folders are not. Even a checked path can be swapped for a FIFO before it is read. An import should only ever read regular files, including through links to real pictures, and should always finish.

Right now `candidates` checks `QFileInfo::isFile()` only for paths the user gives directly. `walk`, which recurses through folders, appends any entry whose name has a supported extension, whatever kind of file it is. A FIFO called "x.png" inside a folder, or a symlink with an image's name that points to a FIFO, therefore reaches `makeItem`. There `ImageLoader::pixelSize(path)` opens it and blocks waiting for a writer. The same loose test means a folder named like an image is both appended and recursed into.

Adding `entry.isFile()` to the test in `walk` fixes the common case. Since `QFileInfo` follows links, a link to a real picture still counts and a link to a FIFO does not. I also want the directory branch to become an `else`, so a match never also gets walked. A check on the name is not enough on its own, though. Between listing and loading, something else can be put at that path, and `makeItem` opens the path twice: once for the size and once for the thumbnail. So the regular-file test has to hold for exactly what gets read.

My plan is to have `makeItem` open the path itself with `O_NONBLOCK`, so a FIFO with no writer returns at once instead of hanging. I add `O_NOCTTY` so a terminal is never adopted and `O_CLOEXEC` as usual. Then `fstat` the descriptor and keep it only when `S_ISREG`. The loader works with paths, and I would rather not change its interface. So I give it `/proc/self/fd/N`, which reopens the same file no matter where the name now points. The descriptor stays open across both `pixelSize` and `thumbnail`, so the size and the thumbnail come from one file. `item.path` still records the user's path. A small RAII holder closes the descriptor on every return. Copying it is deleted so a copy can never close it twice.

There are edge cases. Opening a device non-blocking might still touch it, but we close it straight away unless it is regular. `/proc/self/fd` is Linux-specific, which fits with the POSIX headers this also pulls in; other platforms probably still need a look. A non-regular file now yields `std::nullopt`, like an unreadable picture. The comment about FIFOs moves from `candidates` up to `walk`, where it now applies to both routes.

The test should pass a FIFO named "pipe.png" directly, a real "a.png", and a folder "shots". That folder should hold "b.png", a link to the FIFO named "linked-pipe.png", and a link to "a.png" named "linked-a.png". It should assert that the import finishes within the wait, with a rescue that releases a stuck reader so the suite still ends. The queue should be exactly a.png, shots/b.png and shots/linked-a.png. The linked item should carry the real picture's pixel size, and importing should be false afterwards.